The step-2 preview benchmark does not measure what it should. Each iteration writes a fixed 0 or 1 into a setting slot of a record captured once at setup. Those values may sit far from the method's real defaults, and when a slot already holds one of them the "change" is no change at all, so the timed refresh may do less work than a real slider move. The benchmark also cannot show how much of a preview refresh is the colour conversion from the photos' profile to sRGB for display. Both problems need fixing so the numbers reflect real interactive editing.

Right now `BM_step2_preview` takes `recordForMethod(method)` once, right after setting up the controller, and the `change` lambda alternates `withSlot(base, slot, 1.0f)` and `withSlot(base, slot, 0.0f)` before calling `refreshPreview()`. These are absolute values with no relation to the slot's real value. If the default for slot 0 or slot 13 (saturation) is already 0 or 1, one of the two steps repeats the stored setting, and the preview pipeline may skip work. The values can also be unrealistic for a given method. And because every step starts from the setup-time `base`, anything the controller stores differently from what was sent in is dropped on the next step.

Instead, each call to `change` will read the record the controller holds now, copy the float at `slot * sizeof(float)` with `std::memcpy`, and write it back moved by +1 or -1 as `flip` alternates. The value alternates between its real default and one above it, so every step is a real change, and each step builds on what the controller actually stored. I prefer this to picking per-slot constants, because it works for any method without knowing defaults. It does assume each record is a packed float array with slot i at offset i·4. That matches how `withSlot` is used, but it needs checking, and `<cstring>` may need an include. Reading the record costs a little extra each iteration, but that is tiny next to a preview refresh.

For the second gap I add a separate benchmark that times only `platform::imageForDisplay` on an 880×589 three-channel buffer, converting from `f.job.profile`. It uses `fixture(0)`, so I should confirm that the no-photo fixture still carries a meaningful profile. Otherwise the benchmark only times an identity path. Like the main benchmark, it reports a `memcpy_ms` reference so the two can be compared directly. `DoNotOptimize` on the image bits keeps the conversion from being optimised away.

The existing check that `change(0)` returns a non-null preview stays in place. A useful assertion would be that successive changes really produce different stored slot values, so the benchmark can never quietly time a no-op refresh again.